Opening a pattern whose file is missing, for example a name mistyped on the command line, gives the wrong message: it says the file is no pattern instead of that it cannot be read, with the system's reason. The title also shows the file name in upper case instead of as it is on disk.

Today the title built after opening or saving comes out upper-cased, so "golf.bpt" shows as "GOLF.BPT ( 3 x 2 )". The tests expect that, but users see a name that differs from the file on disk. I want the label to keep the name exactly as written: "golf.bpt", "Golf.bpt", and "abc.BPT" when Save As added the extension. The end-to-end test types several casings and compares PatTitle and the label with the one new entry in the directory. A PDF name typed without an extension should get lower-case ".pdf".

For a file that does not exist, the pictures fake needs a way to fail an open with a system reason, cannotOpen keyed by full path. The refusal text should then be the name, plus kCannotReadFile, plus "\r" and that reason, for .bpt patterns and imported pictures alike. The command line should show "weg.bpt kan niet gelezen worden" plus the reason, and PatLoaded should stay false. I add that case to the table next to the existing "too large to read" one.